"Default MIDI output" in the Set Device window does not stay one device. Confirming it stores only "whatever the default is", so if that keyboard is later unplugged, sends quietly go to the next default, often the built-in keyboard. The default should mean the device it named when the user pressed OK. A keyboard that appears while the window is open should still become the default, taking output and input together. If that device is gone, the window should say so, and a send should fail instead of going somewhere else.

Today `fill` always puts an unresolved `PortChoice::defaultRoute()` first in the output list. It labels that entry by resolving the default at that moment. Whatever the user confirms through that entry is resolved again at every later open. A default that has vanished therefore slides to another device: `defaultDevice()` falls back to the built-in keyboard when no real device has both directions. `PortChoice` can now carry the port the default was resolved to, and `resolve` treats such a choice like a named port. So the dialog has to decide which port the default entry means at the moment it is built.

My rule is this. If the current output is a resolved default and the current input is a port of that same device (`MidiSystem::sameDevice`), the pair was chosen together. The entry then follows today's `defaultDevice()`, and the input moves to that device's input. If the resolved default sits beside an input of another device, the entry keeps the stored port. When nothing is resolved, it takes the output of `defaultDevice()`, or else whatever `resolve` gives for an unresolved default. I considered re-resolving on every open, as the code does now, but that is exactly the silent retargeting I am removing. I also considered always keeping the stored port, but then a keyboard plugged in while the window is open could never become the default.

For the edge cases: with no default port at all, the entry holds an empty port choice. When the stored port no longer appears among `m_midi.outputs()`, the label is its name plus the missing suffix, so confirming it again visibly sends nowhere. The tests should pin down three things. The dialog's default entry equals `defaultRoute` of the first real output. A keyboard that appears before OK ends up as both `outputChoice` and `inputChoice`, with no messages shown. After it goes, a send fails instead of reaching the built-in keyboard.